Tiles that Tiled shows turned (rotated or flipped at an angle) are drawn one pixel run at a time, each run a separate copy from the tile's texture. A turned tile scaled up on screen can make many such runs, which costs many render calls per tile every frame and slows maps that use them. These turned tiles should be drawn as cheaply as other sampled parts, by keeping their picture between frames, while looking exactly as they do now.

Today drawTurned gets the tile's texture, asks turnedRuns for the runs, and issues one SDL_RenderCopy per run, taking a 1×1 source pixel into a run of r.length pixels. The header's SampledPart only knows the xs/ys form: at (i, j) it shows pixel (xs[i], ys[j]) of `from`. Picture::sampled refuses any part whose xs or ys is empty, and sizes the kept picture from the lengths of xs and ys. So a kept picture cannot describe a turned tile, whose pixels fall along runs rather than on a grid.

I plan to give SampledPart a second form: a runs vector of TurnedRun placed from the kept picture's corner, clear everywhere else, used when xs and ys are empty. Equality then has to compare runs too, and the size can no longer be read off xs and ys, so operator== and a new size() move out of line. Comments on keep() should say the pixels come at part's size. drawTurned moves the runs so their smallest x and y sit at the origin. It uses the kept picture only past a small count of runs, and it puts the offsets back and falls back to per-run copies when nothing can be kept. Building the split textures needs to know which pixels are stretched. For runs that is simply length greater than one, and runs are never mirrored.

A test should check several things. Two parts that differ only in runs must not compare equal. size() must span every run's end, in both the run form and the grid form. A turned tile drawn from a kept picture should match the per-run drawing pixel for pixel, including gaps left clear and faded alpha.